When the help browser opens a page from the loopback server, nothing checks that the web module actually got loaded. Nothing checks either that any busy cursor the program set is cleared afterwards. A stuck wait cursor or a missing engine can slip through unnoticed. The help test should catch both.

The NavegadorAyuda test currently starts a local server and calls MiExplorer with its address. It then checks that there is no problem, that Cargada() holds, that FalloNavegacion is false and that MiniWeb is visible. It never checks whether the web module loaded, or whether an override cursor (probably a wait cursor shown while the engine starts) is still on the application stack. I want to assert both, through a ModuloWebCargado() helper and by checking that QApplication::overrideCursor() is null once loading finishes.

overrideCursor is a static member of QApplication, not QCoreApplication, so the include changes to QApplication. The test probably already runs under a QApplication, since it uses QPushButton, but I still need to confirm that in qt_gtest.h. The ModuloWebCargado helper has to be provided by the fixture or the code under test, and that needs a look. The cursor check must come after ASSERT_TRUE(Cargada()), so it only runs once loading is complete.